Extracting the picture at start-up relies on /proc to give its file a name. On a system without /proc, such as a container, a chroot or some BSDs, the naming step fails and no picture appears, even though the directory is writable. Extraction should still end with a whole ZAQT.bmp, replacing a dangling symlink left there, and never leave a partial file. Finishing the extraction when no file was ever started should report failure rather than act. The tests should show all of this without needing a machine that truly lacks /proc.

As far as I can tell, extraction writes the picture into a file that has no name yet, syncs it, and then gives it its name with linkat from a /proc path to the descriptor. That is why the test program's own linkat is hooked and logs "name". The tests already pin down the ordering of "sync file", "sync directory" and "name". They also check that extracting first or a file-size limit leaves a whole picture or nothing. What they never test is the case where the /proc route is unavailable. There linkat fails with ENOENT, and the extraction presumably gives up, so the start-up runs without the picture.

The fix in the extraction code will probably be a fallback. If linking through /proc fails, it writes under a temporary name in the same directory and renames that file over ZAQT.bmp. The hooked rename already sits beside fsync and linkat, so the log covers that path too. I prefer this to probing for /proc up front. The failure of linkat itself is the honest signal, because /proc can exist and still not be usable. It also keeps the normal path unchanged.

To test this, I don't want a real system without /proc. The hooked linkat already intercepts every call, so I add a no_proc flag beside logging. When it is set, any linkat whose source path begins with "/proc/" fails with errno ENOENT, just as a missing /proc would. Other linkat calls still go to the real function. I update the comment on the hooks to say what the flag does and also fix it to name `logging` rather than `file_log` as the switch. The flag needs cerrno.

In ExtractionLeavesAWholePictureOrNothing I add a third kind of child, 3, that sets no_proc before the start-up runs. I give it two cases. From an empty scratch directory it must leave exactly "ZAQT.bmp (picture)", with no stray temporary file. From a directory where ZAQT.bmp is a symlink to something that does not exist, the result must also be a plain picture. That means the fallback replaces the link itself and does not write through it or trip over it. The comment above the test grows to mention the third mode.

In RacingStartsEndWithOneWholePicture I also pin down a guard. Calling file_end_new with -1, meaning no file was begun, must return false. The true argument presumably asks for the directory sync. With the fallback adding a second path, the finishing step should refuse cleanly rather than link or rename something that does not exist. This is probably why platform/platform.h now needs to be included here.

Separately, in the token-decoding table I change the lowercase hex case from " 0e ff" to " 0a ff", expecting "\x0A\xFF". It still checks lowercase hex digits. It also now puts a line-feed byte through the decoder, which is probably worth covering in case that byte gets any special treatment. The test's other cases stay the same.